Particle emitters with many live particles make each frame slow. Every particle, when it steps and when it draws, works out its screen position again through all its ancestors. The redraw also visits and draws every particle, even when the repainted area covers only a small part of the emitter and most particles lie outside it. We want a frame to cost much less when there are thousands of particles. The picture on screen must not change: each particle still shows exactly where its position puts it, clipped to its emitter, even while a parent control moves between frames.

Today a particle is drawn through the generic custom-images Draw path, which also walks its children and handles a selection frame. Drawing uses ScreenLeft and ScreenTop, and screenPos sums offsets up through every ancestor for every particle. The emitter's Advance steps each pooled particle with StepBy, and that probably asks for the same positions again. drawChildren visits every visible child and only then clips it. So the cost is the number of particles times the depth of the tree, paid on every frame, including for particles the dirty rectangle never touches.

I plan to use two base hooks that are being added to TZunoControl. The first is a TPinnedPosition guard, which caches the control's screen position for a span in which nothing moves it or its ancestors. The second is a MayDrawIn(area) test that drawChildren consults before it draws a child. In the emitter, Advance pins the emitter while it steps the particles, because the steps move only the particles. Draw pins the emitter too, keeps the surface in FDrawSurface (ChildSurface hands it to the particles), and decides whether culling is worth doing at all. If the emitter's client rectangle lies entirely inside the surface's clip rectangle, where a Right of 0 means the whole surface, then every particle that could show is being repainted anyway. Testing each one would only cost time, so FCullParticles goes false. Both fields are saved and restored so nested draws stay correct. I chose this over caching positions on the particles themselves, because that would go stale whenever a parent moves.

On the particle side, MayDrawIn returns true whenever the particle has children, or when the emitter says not to cull. Otherwise it checks the client rectangle against the area. A rotated particle (FAngle not 0) reaches past its rectangle, so it is also checked against DrawnArea(). Draw takes a fast path that only draws the image, and falls back to the full path when there are children or Highlight is set. It also skips missing or empty pictures, zero width or height, and a missing surface.

The test should compare the screen, pixel for pixel, against a reference painted from each particle's own rectangle clipped to its emitter. It should use several particle kinds, emission areas that reach outside the emitter, and a parent box that moves every few frames, so that a stale pin or wrong culling would show up.